After an install run, the end line of the run points the user at two things, the installed folder and the full log, but the scene window does nothing to reach either. Pressing O should open the folder of the last run in the system file manager, and if that cannot be done the log should say so. Pressing L should open the log in a window of its own. Also, confirming a new directory in the make-directory field currently closes the field and shows nothing, so a failure goes unseen. The log box should come back instead, ending with that directory's outcome.

Today the scene window's key handling knows only one letter, M, which toggles music mute once per press. It checks KeyState so a held key does not repeat. There is nothing behind O or L, even though the end of an install run names those keys. On the make-directory path, MakeDirOkClicked calls MakeDirectoryFromField, destroys the edit controls and clears ChildSlot. The window then goes back to bare skin, and whatever line the directory attempt wrote to the InstallLog is never on screen. That is the core complaint: the result of an action the user asked for is hidden, and so is any failure.

For the keys, I follow the M pattern exactly. I add KeyO and KeyL as virtual-key codes 0x4F and 0x4C and check !KeyState for each, so one press gives one action. O acts only when InstalledFolder is non-empty. The install action sets that string only when StartInstallRun succeeds, so before any run the key does nothing. Opening goes through PlatformOpenFolder. If that returns false, I append a line to the install log naming the folder, rather than failing silently, because the log is where this program reports things. L calls OpenLogWindow with the scene window as owner. That window lives in log_window.cpp and does its own find and rendering, so this file only needs to route the key.

Log windows are owned by the scene window, so they die when F1 re-creates it. SceneWindowRecreated already forgets the viewers and clears the child slot for the same reason. It now also has to call ForgetLogWindows, or the records would point at dead windows.

For the make-directory result, I could have added a special note control. But the install code now exposes ShowInstallLog, which clears the child slot and builds a log box from the whole log, with failure lines as alerts. Reusing it puts the directory's line at the end, highlighted if it failed, and keeps one way of showing outcomes. Showing the box needs a window, so MakeDirOkClicked now takes a WindowHandle. Both callers pass msg.window: the Return key in MakeDirKey and the OK button's MSG_COMMAND. Cancel stays as it is. I still destroy the make-directory controls and reset ChildSlot before calling ShowInstallLog. That function clears the slot itself, but the explicit teardown keeps the order obvious.

Tests should pin down the following. One press of O or L acts once and key repeat does not act again. O does nothing before any run. A failed open appends exactly one log line quoting the folder. After OK or Return in the make-directory field, a log box is the shown child and its last line is the directory's result. After F1, pressing L opens a fresh window with no stale records.